When a menu bar's MBAR resource is missing, the failure only says that a pointer was nil. Startup then fails with "App Initialization failed." and no clue about which resource is at fault. The error should name the resource type and ID, and say why it failed.

Right now the LMenuBar constructor calls GetResource for the MBAR with mbarID and passes the result to ThrowIfNil_. That gives an err_NilPointer exception carrying only the call site. A developer or a user looking at a failed start cannot tell which resource was absent. LMenu has the same problem with its MENU handle. I want the exception to carry the resource type and ID, plus the reason. The expected text is along the lines of "resource 'MBAR' 5: no such resource" or "not a readable 'MENU' (3 bytes)". I also want LApplication::Run to keep e.what() so the report can show it.

I'll keep err_NilPointer as the error code so existing catches and checks still match. I'll raise the exception through the framework's resource-error helper in StreamError.h, passing FourCC("MBAR"), mbarID, __func__, __FILE__ and __LINE__, and include that header. I am not expanding ThrowIfNil_, because it knows nothing about resources. The wording of the reason, "no such resource" versus "not a readable" resource, probably comes from the helper and still needs a look. A test should build a resource file with an MBAR that names a missing MENU and one that names a truncated MENU, plus an absent MBAR ID. It should check the code, the message text, and that no menu bar stays current afterward.